The JSON report builds the whole list of line-type marks in memory before writing any of them. For large drawings this costs memory and gets in the way of streaming the report out in chunks. Marks should be emitted one at a time while keeping the same order and output.

Today the header offers only CollectLineTypeMarks, which returns a std::vector of every mark in drawing order: lines, circles, arcs, then dimensions, each in index order. FormatReportJson loops over that vector. For a new chunked writer that flushes to a sink, holding every mark at once works against the point of streaming. The implementation already walks the marks through WalkMarks, and DrawLineTypeMarks uses it with a break check. I can expose the same walk with a callback taking a const TLineTypeMark& and a break predicate that never fires, so no list is kept and the report is never cut short by the user-break poll.

I am using std::function rather than a template, which keeps the walk out of the header. The header therefore needs <functional>. CollectLineTypeMarks stays for any other callers. The JSON code moves its loop body into a lambda that captures the writer. A test should check that the callback sees the same marks in the same order as CollectLineTypeMarks, including when there are no marks. It should also check that the "marks" array in the JSON is byte-identical to before.